Moving a text entity's placement rewrites every coordinate with our own number formatting, even coordinates whose value did not change. This creates noisy, unexpected churn in the saved DXF and makes edits hard to review. Separately, section records can pick up a bogus handle from a code 5 or 105 tag while parsing. Unchanged values should keep their original spelling, and only entity records should get handles.

In writePlacement, the setNumber lambda finds the tag and always overwrites its value with formatNumber(value). So a coordinate written as "1.0000" or "1e1" is re-spelled even when its numeric value is the same. The second-point branch has the same issue. It writes tag 11 directly through tags[at]. I'll make setNumber compare parseNumber(tags[at].value) against the new value and leave the tag alone when they are equal. I'll route 11 through setNumber too. Because setNumber already does nothing when the code is absent, I can drop the explicit find(31) guard before setting 31. The branch that inserts 11/21/31 when no 11 exists still formats fresh values, and that is fine because there is no prior spelling to keep. The exact equality comparison is intended: any real change gets reformatted. If a stored value doesn't parse cleanly, it probably just gets rewritten, which is the old behaviour. It's worth a look at what parseNumber returns on failure.

In parse, the code 5/105 handle branch applies to any record without kHasHandle, sections included. I'll exclude RecordKind::Section there so section headers never get an entity handle. Tests should check two things. First, a moved text with one unchanged coordinate keeps that coordinate's original string while the changed ones are reformatted. Second, a section record ends up with no handle.